The network tree tests build their own sample tree: a root, domains ZETA and ALPHA, and servers SERVER1 and S2, with a Public share under SERVER1. It is almost the same as the example tree that the tree-file tests already use. The two fixtures can drift apart, and the tree tests are longer than they need to be. I want the tree tests to use that one shared example tree, with their expectations brought in line with it, so there is a single definition of the canonical sample network. No test coverage should be lost.

Today the tree test file defines a local SampleTree struct. It inserts the root at the top level, then ZETA and ALPHA sorted, SERVER1 and S2 sorted under ALPHA, and Public under SERVER1. The tree-file tests already work with an ExampleTree that has the same shape, except that the server is named S1 and it also carries a C$ share ahead of Public. Rather than keep two nearly identical builders, I'll include the shared support header and alias SampleTree to testing::ExampleTree. The alias keeps every `SampleTree t;` and the member names (root, zeta, alpha, s1, pub, s2) unchanged. That assumes the shared struct exposes exactly those members, which I'll confirm.

The name change matters for ordering. Sorting ignores case, so S1 falls before s10 and S2, where SERVER1 used to fall after them. The expected dump in SortedAndLastInsertion must therefore move the server block up, giving ALPHA the children Beta, S1, s10, S2. The shared tree already puts C$ under S1, so that test must stop inserting C$ itself, or the share would appear twice. It still appends ADMIN$ last, and the shares then read C$, Public, ADMIN$. That still pins the point the test is about: shares keep insertion order, not alphabetical order.

NodePathAndShareLocation needs its strings updated to the S1 name, both the node path and the \\S1\Public location. The childless-server case (\\ALPHA\S2) and the domain case (\\MS Windows Network\ZETA) do not change. NavigationFollowsDisplayOrder and any other test in this file that walks siblings or checks names also need a look, because S1's new position and the extra C$ share could shift the next and previous results they expect.

I won't copy ExampleTree's contents into this file, and I won't keep a second local builder. The point is to have one definition that both suites depend on, so a change to the canonical network shows up in both places. The tests should still pin four things: sorted versus last insertion, case-insensitive sorting, share order preserved as given, and the path and share-location rules. They should now check these against the shared tree's real names and order.